Rows of the tag results and rows of Find All should show a place the same way, but the two build their snippets separately, with different byte windows around the place. The same spot in an entry should always give the same snippet, highlight and first-match position.

Today the tags code has its own `TagRow`. It takes 240 bytes before the tag and 480 after the tag's start, ignoring the tag's length. It counts UTF-16 units with its own copy of `Utf16Units`, sets `firstMatch` itself, and then hands a `QString` to the exported `SnippetAround`. Find All instead uses its private `SnippetOfBytes`. That one takes 400 bytes before and length plus 600 after, chosen so `MakeSnippet` cuts the window where it would cut the whole text. Both versions walk back and forward past UTF-8 continuation bytes.

Rather than tune `TagRow`'s numbers, I'll export `SnippetOfBytes` in place of `SnippetAround`. Then tag rows call it with the tag's byte place and name length plus one. `TagRow` and the tags copy of `Utf16Units` go away, and `SnippetAround` has no caller left. A test should build a row both ways for the same place and expect equal `snippet`, `snippetMatch`, `matchLength` and `firstMatch`. It should cover three- and four-byte characters before the place, a place near either end of the text, and a long tag name.